The site tree in the left view has no right-click style context menu. Today the only actions wired into its event table are selection clearing, view-mode switches and similar controls. The commands a user needs on a site or job therefore cannot be reached from the tree itself: collect, pause, stop, marking publish state, deleting published or unpublished content, clearing collected data or the URL library, and creating, renaming or deleting sites. The tree should offer these commands in a context menu. Each item should be greyed out when it does not apply to the current selection, and a greyed item should do nothing when clicked.

The left view is an HTML control. CLeftView::EventTable maps element ids and tags to handlers, with entries like clearselId, type1 and type2, plus catch-all clicks on html and body that clear the selection. There is already a TreeCommandEnabled predicate that decides whether a command applies to a TreeSelection, and an OnCommand path that runs commands. What's missing is a way to present those commands. I want a pure function that turns a selection into an ordered list of menu items, each with an id, its text and an enabled flag, where id 0 means a separator. That keeps the menu contents testable without the HTML control. I'll leave out the job editor, import/export, data manager and tools entries until those features exist, and say so in a comment.

On the view side, a click on ctxMenu recomputes the selection, serializes the items to JSON (separators as {"sep": true}) and calls a page-side ShowMenu script. That script still needs a look, along with a HideMenu counterpart. Clicks on li elements route to OnMenuItem, which accepts only ids starting with "cmd" and parses the numeric suffix. It then recomputes the selection and checks TreeCommandEnabled again before hiding the menu and dispatching OnCommand. I re-check on the C++ side instead of trusting the page's greyed styling, because the selection may change between showing and clicking. The li tag handler is broad, so the "cmd" prefix check is what keeps it from reacting to other list items in the tree. The new entries go ahead of the html/body clear handlers. Whether an li click also triggers those depends on how the control dispatches, and that needs checking.

The header needs the item struct, the TreeContextMenu declaration and the two new member functions. Tests should pin down the order of items and separators, that each item's enabled flag matches TreeCommandEnabled for a few selections (empty, a single site, a job), and that separators have id 0.